Building or editing large rig graphs through the controller slows down sharply as the graph grows. Adding many nodes with the same base name, checking whether a node belongs to the graph, finding a pin's links, and the cycle check before each new link all walk every node or link each time, so scripted construction of big graphs becomes quadratic or worse. These operations should stay fast on large graphs while behaving exactly as now: the same unique names (lowest free suffix), the same links in the same order, and the same reachability answers, including after renames, removals, array pin edits and loads.

Today every lookup in the controller is a linear scan. CheckNodeOfGraph and RemoveLinksOf call Graph->Nodes.Contains. URigVMGraph::FindNodeByName walks Nodes. URigVMPin::GetLinks walks every link and compares pin path strings. IsNodeReachable, which CanLink probably uses for cycle detection, rebuilds a downstream map from all links on every call before walking it. MakeUniqueNodeName is the worst case: it starts at suffix 1 every time and, for each candidate, calls FindNodeByName and StaticFindObjectFast. Adding N nodes of one base name therefore costs roughly N squared node scans.

I want the graph to own lookup indices instead of the controller: a map from node FName to node, a map from pin path to its links in insertion order, and a map from a node name to its downstream node names. They are mutable caches behind const queries: ContainsNode, FindLinksOfPinPath, and a graph-side IsNodeReachable that reuses the existing walk over the cached downstream map. The controller's IsNodeReachable becomes a one-line forward, and the pin's GetLinks asks the graph. I am keeping the indices on the graph rather than in the controller because pins and other callers query the graph directly, and a load fills the arrays without any controller involved.

Keeping the indices current is the delicate part. The controller is the only code that adds or removes through its own paths, so AddNodeToGraph, AddCommentNode, RemoveNode, AddLink and RemoveLink each report the change. Anything else is caught by comparing a stored count with the array size. An add is applied incrementally only if the index was current just before it, meaning the stored count equals the size minus one; otherwise the index is marked stale. RenameNode rewrites node names and link pin paths, and InsertArrayPin and RemoveArrayPin move links between element pins. None of these changes the counts, so each must reset the indices explicitly. If FindNodeByName finds an entry whose node now has a different name, for example after a rename that bypassed the controller, I rebuild and look again rather than return the wrong node.

For names, I keep a per-base suffix hint on the graph, described as the point below which every generated name is taken. The search starts at the hint, with a floor of 1, and stores the suffix it returns, so repeated adds become constant time. The hint has to be dropped whenever a name becomes free, or the promise of the lowest free suffix breaks. A full node-index rebuild clears all hints, and node removal has to clear them too; I still need to check that NoteNodeRemoved does this. The object system's MakeUniqueObjectName has the same quadratic pattern, so it gets a matching per-outer, per-base hint that is erased when any object under that outer is unhashed.

Edge cases to watch: a load that replaces the arrays with the same counts would slip past the size check, so load paths probably need a look to make sure they reset the indices. Duplicate names from a bad load resolve to the first node, matching the old first-match scan. The pin-path index covers only the exact pin, not sub-pins, which matches the old GetLinks.

Tests should add many nodes with one base and expect consecutive suffixes, then remove a middle one and expect the next add to reuse that suffix. They should check that GetLinks returns links in the order they were added, and still does after RenameNode, InsertArrayPin and RemoveArrayPin. They should check that CanLink still rejects cycles after links are removed and re-added. Finally, a loaded graph queried without any controller call should give correct answers.